Archive entry names from formats that record their character set (7z, RAR5, XAR, pax, Joliet) come out in whatever character set the process locale happens to use, not reliably as UTF-8. Users get garbled or failed names whenever the host locale is not UTF-8. Names from these formats should always arrive as UTF-8, whatever the process locale is.

Right now `ArchiveReader` hands over the entry name exactly as the library produces it. When a format stores names in a known encoding, the library converts them to the current locale's character set. Under a C or legacy locale that gives mangled text or a conversion failure, and the `ArchiveEntry` comment ("no further conversion") hides this. I could re-encode the names myself after reading, but once the library has converted to a lossy locale charset the original is gone. The better fix is to make UTF-8 the active text locale while the library works. I'm using a scoped guard from `platform/text_locale.h`, probably thread-local so it doesn't change the process-wide locale, and I'll confirm that in the header.

The library can convert during `open` (format setup), `next` (header parsing), and `read`, since reading data may pull in later headers. So each of those three gets its own scope, set up before any library call. In `next` and `read` the scope comes after the early return on a failed handle. Formats that store raw bytes are not affected and still pass those bytes through. I need to update the `ArchiveEntry` comment to say this. A test should run under a non-UTF-8 locale, open a 7z or pax archive with a non-ASCII name, and check the UTF-8 bytes. It should also check that the caller's locale is the same after each call returns.